The device simulator can only pretend to be a generic device or a printer (generic, thermal, epson, ibm, star). The till now drives customer displays (VFDs), and there is no way to test those without real hardware. The simulator should offer display models too, selectable by name like the printer models.

Today simModelNames returns a fixed list of five names, and createSimModel compares the name against those same five. It builds a GenericModel or a PrinterModel and returns nullptr for anything else. The till side gains VFD drivers such as CD7220, IBM SurePOS 500, MPos, iPos with keyboard and Possify PL100F, plus a presenter that sends idle, item, payment and closed states. None of that can be exercised against the simulator, because no model answers as a display.

I'd rather not add five more hard-coded branches here. The display models go in their own unit, which exposes a displayModelNames list and a createDisplayModel factory that returns null for names it doesn't know. This file then only appends that list and falls through to the factory after the printer checks. Printer names win, and an unknown name still gives nullptr. A display name must not clash with an existing name, or it can never be reached. A test should check that every name in simModelNames gives a non-null model, and that an unknown name gives nullptr.